Saving a very large task list, around a million tasks, holds the old file bytes in memory while the new bytes are rendered and written. At that size the two copies together can exhaust memory. A save should not need both at once. A save that fails must still leave the next save starting from what the file really holds. If that can no longer be known, the next save should ask before replacing the file rather than merge blindly.

Today TaskFile keeps base_, the bytes last read or written, for the whole of a save. Render even sizes its reservation from base_.size(). Save assigns the new bytes to base_ only after writing, so the old base and the new rendering sit in memory together. I want to release base_ before rendering and remember only its size and hash. Render can keep its reservation from that size, and the stamp's hash can be reused when it matches the base, which avoids rehashing. If the save fails, SaveTaskFile calls a restore that reads the file back and checks its size and hash. A failed save leaves the file untouched, so a match puts the base back.

If the file has moved or changed, or there isn't even memory to read it, the base is lost. In that case no merge can tell their edits from ours, so FileSync::PrepareMerge must return nothing and the save falls to the "changed by another program" question. EIncompleteFlush counts as saved and needs no restore. All the places that take a base (Save, TakeBase, TakeLoad) should clear the aside and lost state together. Tests should check two things: that a failed save keeps the base byte-for-byte, and that a save after moving the directory away asks, can be declined, and then succeeds.